The date editor gallery only shows date-only fields, so there is no way to try the date-and-time kind, the two ways of typing it (regular-expression mask and classic mask), the unmasked standard input, or the native look side by side with the existing rows. The gallery should offer rows for each of these, labelled "Date and time", "Classic mask", "Standard input" and "Native look". Each row should start with the right settings, and typing into it should give the expected commit or refusal. That lets the behaviour be checked by hand and in tests.

The gallery test checks two things. It checks that each row starts with its settings: read-only, bounds, the Office 11 look and so on. It also feeds typed text into rows and compares the event line and the error message against a table. The rows I'm adding to the gallery need the same coverage. Otherwise they can silently lose their configuration. For the settings, I pin the properties' Kind and InputKind for each new row: ckDateTime with ikRegExpr for "Date and time", ckDateTime with ikMask for "Classic mask", and ckDate with ikStandard for "Standard input". I also assert that IsMasked is false for "Standard input", because no mask is the whole point of that row. For "Native look" I check that NativeStyle is on, and that it is off on plain "Date", so the flag can't leak into every row.

For the typing cases I use inputs that show what each mode does. The regular-expression mask fills in the separators and lets the seconds be left out, so "13122026 1030" should commit 2026-12-13T10:30:00. The classic mask takes bare digits across the full date and time and gives zero seconds, so "131220261030" should give the same instant. Standard input goes through the locale's conversion. I expect "15 3 2008" to commit 15 March 2008 at midnight, but that depends on the test fixture's locale ordering day before month. I still need to confirm that against how the fixture sets up the format controller. Garbage such as "abc" must be refused with OnValidate at the row's start value and the "Invalid Date" message, the same as the existing "Date" refusal.

I keep the assertions at the level of the gallery's event lines and properties. The mode internals, such as the generated date-time mask's empty text and the year written in full for standard input, belong in the date editor's own tests, not here.